Adding or renaming a category rewrites all of 配置.ini from the list in 组合框1, and the file is written again when the window closes. Categories that another program has added or changed meanwhile are lost, and an unreadable file can be overwritten. Each change should keep other programs' edits and show the list the file then holds. An unreadable file must never be written, and the import box should say that it could not be read.

Today LoadCategories reads the file into both combo boxes once. SaveCategories writes every category in 组合框1 as a new file in the same folder, renames it over 配置.ini, and removes the file when there is no category. SaveChangedList calls it after each change and, on failure, promises that the change will be saved again before the program closes. SaveCategoriesAtEnd saves once more. Because of this, the combo box is the real list, and the file is only its copy. Anything another program wrote in between is overwritten with stale data.

I will make the file the list instead. Each addition or rename re-reads the file, changes only that one entry, keeps everything else, and then shows the names the file holds. Changed names are replaced in place and new ones are appended. Nothing is removed from the boxes. SaveCategories goes away, and SaveCategoriesAtEnd writes nothing.

A change can now fail for several reasons: the file is unreadable, the file holds entries that cannot be written back as they are, the name is already taken, the entry was changed by another program, or the write fails. Each needs its own message, and the old "will save again" message must go. The callers of SaveCategories still need to be checked.

Tests should check four things. A category added by another program survives our own addition. An unreadable file stays unchanged, and the import box shows the notice. Renaming an entry that another program changed is refused. Closing the window leaves the file alone.